A node match over the whole graph copies the value of every node it matches before anything reads the result. This makes something as simple as counting all nodes cost a full copy of the node dict. The wanted outcome is that unread matches stay cheap. Results must still reflect what the match saw, even if a Node's properties are reassigned afterwards.

Today `match_node` asks `for_each_accepted_node` to copy, and every accepted `NodeValue` goes into `NodeValueStore::values`. For an unconstrained pattern the lookahead even fetches type and properties for every node just to copy them, so a count pays for everything. Edges already avoid this: chain tables hold Edge objects until first read and are listed in `tables_reading_objects`, and `take_pending_edge_values` flushes them before an Edge's properties change. I mirror that for nodes. The visitor also gets the dict's object, or null when candidates come from the by-type lookup. The store holds refs to the dict's objects instead of copies, `size()` answers from whichever side is filled, and `value(i)` copies everything on first access. That copy runs no Python, so a flush can loop until the registry is empty.

The risk is staleness, so `writable_node` has to call the new flush before any write, and the destructor must drop the store from the registry. Because the store is registered by pointer, copying and assignment are deleted. Every other caller of `for_each_accepted_node` needs the two-argument visitor. Tests should cover: a count with no reads; reading after reassigning `properties` still shows the old values; and typed matches, which still copy.